Today, closing an interface destroys it on the spot. Another thread that is still inside a call on that interface can then run on freed memory. A consumer blocked on one of its events is only released when the object is destroyed. The interface also keeps a plain pointer to its System, so nothing stops the System from going away first.

Closing an interface, or the System, should withdraw the handles and wake every waiter on the interface's events. Calls already in flight must finish against a still-valid object. Close should never fail and should be harmless when repeated.

Right now `CInterface` implements `ICommonBase` directly. It holds a `CModulePort` and forwards `ReadData`, `WriteData`, `ReadReg`, `WriteReg`, `GetURL`, `GetPortInfo`, `GetNumPortURLs` and `GetPortURLInfo` to it, and `CTL` carries the same forwarding with its own error texts. The destructor does all of the teardown: it kills any registered event, clears the device records, zeroes the device-count register, calls `m_p_tl->ReleaseChild(this)` and releases the component. `Close()` is documented to destroy the interface, and `CheckCI` hands out a raw `CInterface*`. So a thread that got a pointer from `CheckCI` has nothing holding the object once another thread closes it. The `CTL` destructor reaches into its open interfaces and closes them one by one, which only works while those raw pointers are still valid.

The root cause is that "closed" and "destroyed" are the same moment. I want to split them. `Close()` becomes an idempotent, `noexcept` step. It marks the interface closed, drops the device records, wakes the event waiters, removes the handle from the registry and lets go of the System. Destruction happens when the last `shared_ptr` goes away.

For that, `CheckCI` returns `std::shared_ptr<CInterface>`, and the class derives from `enable_shared_from_this`. A call in flight then pins the object until it returns. The System pointer becomes `std::shared_ptr<CTL>`, so an interface keeps its System alive. The `CTL` destructor can then drop its loop over open interfaces, and `CTL::Close()` swaps out its open list under its lock and closes each interface outside it. The destructor shrinks to releasing the component.

I could have kept raw pointers and added reference counting by hand, or kept `m_port` and only added a mutex. Both leave the duplicated port forwarding in two classes that now need the same lifetime rules. Instead I move that forwarding into a shared `CPortModule` base driven by a per-module spec. The spec carries the URL error texts, the index and command error messages, and a flag that differs between System and interface. Each module then only supplies its port-info texts via `GetPortInfoTexts`. The event side changes alongside: `GetData` reports whether it delivered, answered a size query or timed out, instead of a bare bool. That matters now that waiters can be woken by a close.

State needs a guard. I add `m_mutex_state` over the device list and a `m_b_closed` flag. It is recursive because the register callbacks (`RegCB_AccessRead`/`RegCB_AccessWrite`) and device selection probably re-enter methods that also take it.

`UpdateDeviceList` can shrink the list while the selector points past the end. So I add a `ReselectDevice` step that re-applies the current selector and falls back to 0 when it is out of range. A close that races an update must leave the list empty, not repopulated. That probably means the update checks the closed flag under the lock before writing back, which still needs a look in the update path. A second `Close()` returns early. Callers of `CheckCI` and of the old `Close()` elsewhere need checking for the new return type and semantics.

Tests should cover these cases:
- A thread blocked in `GetData` on an interface event returns when another thread closes the interface.
- A handle used after close is rejected as an invalid parameter.
- Closing twice is a no-op.
- Closing the System closes every open interface.
- A System released by the caller survives while an interface still holds it.
- After an update that removes devices, the selector falls back to 0 when it had pointed past the shortened list.